Test support code reads the build-time test paths — the source folder, the lotvar executable and the test database server folder — straight from compiled-in macros, each test repeating that. The table list is also worked out by hand from schema SQL text. Tests should get these from one shared place so the paths and table names stay consistent and the compiled-in values don't leak into every test.

Right now each test that needs the source folder, the lotvar binary or the server folder includes test_putanje.h and wraps QM_TEST_IZVOR, QM_LOTVAR_EXE or QM_TESTDB_DIR in QStringLiteral itself. The test-database helper's isprazni also builds its table list by splitting every Shema::tabele() statement on spaces and cutting at the parenthesis. That split depends on the exact wording of the CREATE statements and breaks if it changes. The backup tests now need the same list for CHECKSUM TABLE, so parsing it in two places would be worse. I'll use Shema::imenaTabela() instead, which probably has to exist or be added in the schema code and needs checking.

For the paths I'll add small TestBaza functions, izvor(put), lotvar() and folderServera(), declared in a new podrska/test_folderi.h. Then only this file includes test_putanje.h, and callers change to TestBaza::folderServera(), TestBaza::lotvar() and TestBaza::izvor("/../izvestaji"). izvor simply appends, so the caller supplies the leading slash. The existing tests exercise these paths and isprazni.